The CCB test support header drags gtest into every file that includes it, just so that its own PNG-writing helper can assert. Tests that need a small white texture on disk should use the project's shared texture helper instead. Each test should check for itself that the write succeeds.

Today the CCB tests write their fixture art through ccbtest::writePng in the CCB test support header. That helper builds a w×h×4 buffer of 255 bytes, wraps it in a cocos2d::Image, saves it, and uses ASSERT_TRUE internally. Those asserts are why the header includes gtest. They also return from the void helper, not from the test, so a failed write only stops the helper and the test keeps running against missing files. I want the header to be plain support code, so I'm dropping writePng and the gtest include. I'll switch to kz_test::writeWhitePNG from support/TestTextures.h. It returns a success flag, which the test wraps in ASSERT_TRUE, so a failed write aborts the test itself.

In the timeline test, both hero.png (8×6) and sheet.png (16×12) need the new call. The sheet's plist frames probably depend on those exact dimensions, so the sizes stay the same. The particle test's spark.png needs the same switch. Other users of writePng, or files that relied on the header for gtest, still need a grep so they don't break.